All of reassembly's log lines for one stream go through a single rate limiter. When a stranger or junk floods the stream with bad headers, the limiter's budget is spent on that junk. A real frame lost in the meantime then goes unlogged, whether it was cut short or failed its checksum. Each kind of fault should be logged on a line of its own, so that a lost frame is always reported however much junk came before it.

Right now `s_ridivi_reader_packet` holds one `s_input_log_limiter&`, and every message goes through it. That covers illegal version, null size, too large, no memory, bad crc and the incomplete-frame drop in `give_up`. The limiter collapses repeats, so a burst of junk headers uses it up. A "Incomplete frame … dropped" warning or an "Error crc packet" info that follows can then be folded away with the junk. That is the frame loss an operator actually cares about.

The fix I have in mind is a bundle of limiters, one per fault kind: version, empty, too_large, checksum, incomplete and memory. All of them share a clock, and a `flush()` flushes every one. The reader takes the bundle in place of the single limiter, and `report`, `begin`, `complete` and `give_up` each pick their own limiter. I could instead raise the limit or skip the limiter for lost frames. Raising the limit still lets enough junk drown the lost frames. Skipping the limiter leaves the lost-frame lines unbounded. With one limiter per kind, each line keeps its own throttling. The owner now keeps a bundle in place of a single limiter, and the test harness's `m_log` member needs the same swap. Any other owners of a reader probably need it too, and that still needs a check. While I'm in there, the reserved-bytes check can use a shared `ridivi_reserved_clear`.

The test feeds 500 rounds of three junk pieces each. One frame has a bad version, one is 300 bytes of 0xC3, and one is an empty frame. Then it starts an echo frame with two pieces and lets the piece gap limit pass. Last, it sends a golden frame with one flipped byte. The test should pin one line each: the version fault, the null size, "Incomplete frame … dropped (2924 of", and "Error crc packet".